When a mosaic frame file cannot be loaded, the refusal names the file but does not say why it was not read: missing, unreadable, too large, or too little memory. Users need that reason to fix their frame folder. A picture that does not fit in memory should also be reported as such, not treated as simply undecodable.

This header documents the mosaic frame loaders. LoadFramesFrom currently says that each path is decoded as LoadFile decodes it and that a refusal names the file. DecodeFrame reports TooLargeMessage only for a picture beyond the size limits and leaves the refusal empty otherwise. LoadFile now reads through ReadPictureFile and can return a FileProblem. That problem covers a file that was not read, one larger than its picture can need, and out-of-memory. So the frame loader's refusal should carry FileProblemText-style reasons, and DecodeFrame should report the out-of-memory message when an allocation fails instead of silently returning false.

The signatures can stay as they are. Only the contracts widen, and the implementations in the matching source file still need to follow. Folding the reason into the existing refusal string is simpler than adding another output parameter to every caller. Tests should pin down three cases. A missing frame file's refusal names the file and its reason. An oversized picture still gets TooLargeMessage. A decode that hits bad_alloc yields the out-of-memory text, not an empty refusal.